Numbers, month and day names, and Qt's own texts do not follow the interface language today. They follow the machine's locale, so a Russian or Ukrainian interface can show English calendar names, or decimal points that do not fit the language. Numbers shown anywhere, including in reports prepared on another thread, should take the separator of the chosen language. English and unknown languages should keep the forms the program has always shown.

Right now this file keeps only a date form per language, stored in an atomic, and `SetShownLanguage` sets it. Nothing maps an interface language to a QLocale. So number formatting, such as the monitor's `FormatValue`, reads whatever default locale the machine has. I want a mapping from language name to locale: Ukrainian and Russian get their own locales, and English or an unrecognised name gets `QLocale::c()`, which gives the "." numbers the program has always used. `SetShownLanguage` should also store the locale. A QLocale can't be held in a std::atomic, and the scheme refresh reads it on the serial worker, so I guard a function-local static with a mutex. I build the new locale before taking the lock.

For the window side, loading Qt's translations and setting the default locale belong in the language-applying code on the GUI thread. `ShownLocale` is the copy any thread may read. The monitor test should set `de_DE` as the default and still get "3.14" under English and "3,14" under Ukrainian. It should also check that "3.14159" stays unchanged under Ukrainian, and it must restore the test's language afterwards.